The loop-ramp tests and the racer-shape loop tests each carry their own copy of the same fixture. Each copy loads the definitions, finds the S132SPORT brand, builds an unlimited kit, looks up a shape by part code, and lays a loop as a design. The copies are word for word alike, so any change to how test loops are set up or laid has to be made twice, and the two can drift apart. I want a single shared fixture that both test files build on, so that each file keeps only its own helpers, such as Oval, Gradients and Sound.

Right now both the Ramps and RacerShapes fixtures derive straight from ::testing::Test. Each one owns the definitions library, an empty part definition for the design, the T_DESIGN, the brand pointer and the PieceKit. Each constructor calls FillAngleTable, loads VIRELDO_DATA, looks up S132SPORT and builds the kit from UnlimitedBudget. Each also defines an identical Shape(code), which reports ADD_FAILURE and returns 0 when no part in the kit has that code. On top of that, Gradients in Ramps and Sound in RacerShapes both build a SuggestedLayout from PartOf for every piece and then call LayLayout. That is plain duplication. The cure is a fixture in a shared header, UnlimitedKit.h, that holds these members, the constructor, Shape, and a Lay(loop) that does the layout step.

Ramps also needs SystemHeights, which RacerShapes doesn't. So the heights stay in Ramps as a default member initializer, DefaultHeightsFor(*Brand). That only works if Brand is already set when Heights is initialized. Base classes are built before derived members, so as long as the base constructor assigns Brand, the order holds. I still need to check that the shared fixture really sets Brand in its constructor and not later in SetUp. Once these members move out, the includes for LayoutCheck, DefinitionsFile, LayoutGenerator, LoopSeeds, gtest and memory come out of the ramp test, and the header has to pull in whatever those tests still use. I need to confirm that LoopSeeds and gtest come in through it or through LoopRamps.h. The new header also has to be added to the test build.

This is a pure refactor, so the existing tests are the check. OverpassLevel, the gradient findings on ovals, and the RacerShapes soundness tests should all give the same results as before. Any difference would point to a slip in the shared Lay or Shape.